In the individual grade capture window, the caption under the button sits too far from it compared with the design. Pressing Tab in the grade field is filtered like any other grade key instead of moving focus to the next control. The caption should sit right under its button, and Tab should move on normally.

Today the CapturaIndividual constructor adds Command2 and Label3 straight to the outer QVBoxLayout, both centred horizontally. Because setFixedSize expands the window to at least 665 by 344, the outer layout spreads the extra height between its items. That leaves the caption floating apart from its button. I'll put the button and its caption in their own inner vertical layout with a small spacing of 2, and add a stretch at the end of the outer layout so the extra height gathers at the bottom. Changing the outer layout's spacing instead would move every row, which I don't want.

For the grade field, Text3_KeyPress sends every key through TeclaCalificacion, and that probably rewrites or drops a Tab (ASCII 9). Letting 9 pass unchanged before the filter keeps the grade rules for everything else. A test should check that a Tab sent to Text3 is left as 9 and that normal grade keys are still filtered as before. Whether other key handlers have the same Tab problem still needs a look.